Projects can now set QuotedFields so that values in double quotes may hold the separator, doubled quotes and even line ends. The fast single-pass writer behind Run is only checked against a line-by-line reference that splits each physical line, so nothing confirms it gets quoted records right. A wrong split there would silently change the SQL script. The equivalence test should compare Run with the general record-by-record path, both with quoted fields on and off. It should also cover the settings the single pass leaves to the general writer.

The test builds its reference script in ThroughWriteRow. It opens the converter, reads with ReadLine, splits each line with SplitLine and hands the fields to WriteRow. That reference treats one physical line as one row. With QuotedFields, that is no longer the definition of a row. A quoted value can hold the separator, which is then no boundary, and a line end, which continues the record on the next line. A line-based reference would give a script that is simply wrong for those sources, and comparing Run with it would prove nothing.

So the reference has to read the way the converter now reads: one record at a time, values already unquoted. I switch the loop to ReadValues feeding WriteRow. That is the path the converter builds on the record reader, which joins lines while the quotes stay open. I keep WriteRow as the writing side so the comparison still isolates Run's single pass. The header comment changes to match: Run must give byte for byte what ReadValues and WriteRow give record by record.

The generator needs quoted content. Source gets a quotedFields flag. When it is on, about one field in three is wrapped in double quotes. Inside it, every double quote is doubled, and now and then (one chance in 40 per character) the separator, "\r\n" or "\n" is put in. That covers the three things quotes exist for. Unquoted fields still draw from the same alphabet, stray quotes included, so odd input still shows up. The test only demands that both paths agree, not any particular reading of it. I evaluate quotedFields before drawing from the generator, and the extra draws happen only when it is on. That way the existing instantiations get exactly the same sources for seeds 1 to 3 as before, and their coverage does not shift.

Settings gains a QuotedFields member, false by default, so the existing brace initialisers keep compiling unchanged. The test copies it into project.QuotedFields as 1 or 0. PrintTo appends ", quoted fields" so a failing parameter can be told apart from its plain twin. The separator passed to Source is still the resolved one, a real tab for "<tab>", so separators placed inside quotes are the real byte.

For new cases I add a comma with a mix of empty, apostrophe and double-quote marks; a tab with two columns; and a semicolon with an empty Quotes list, hence no columns. How the converter treats a project without columns there probably still needs a look, but the comparison holds either way. Among the settings the single pass leaves to the general writer, I add ",," and "-" with quoted fields, so the fallback is checked too. I don't have to know whether Run handles quoted fields itself or defers them. The test pins equality regardless, and the existing check that the expected script exceeds 3000 bytes guards against both sides producing nothing.

What the test pins down: for every setting and seed, Run's output equals the record-by-record output exactly. That covers separators inside quotes, doubled quotes, CRLF and bare LF inside values, and lines whose record spans several physical lines. Line-number reporting and the NUL-byte message, which now walk records too, are not exercised here. They would need their own tests.